When a user deletes POIs from the list and saves, the deleted POIs stay on the unit. A save writes only the rows the list now holds, so any slots above them keep their old records. The next read brings the deleted entries back. A save should leave the unit holding exactly what the list shows, with the slots above emptied. Tests of the POI page also need a way to shorten how long a read of the reply pipe waits, so they do not stall on a silent unit.

Today OnSave passes the write task the erase flag and the list's count. PoiWriteTask::Run then writes slots 0 up to count minus one and stops. The page never records how many slots the unit actually holds. So if the user read twelve POIs, deleted three and saved, slots nine to eleven keep their old records. Nothing tracks that they were filled, so nothing clears them.

I will have the page keep the number of filled slots on the unit. OnReadFinished sets it from result.count. The same handler also clears m_bErasePending, because once the list shows what the unit holds, an erase chosen earlier no longer matches it. OnSave passes the filled count in the write params. The task writes an empty record to every slot from count up to that value, clamped to the table size. It reports back the filled count, which OnWriteFinished stores. I prefer this to always blanking every slot up to kSlotCount, because that would add a paced write per slot on every save. The edge cases are these. An erase run leaves zero filled slots. A run cut short in the middle must still report a safe upper bound, which is the larger of the old figure and the slots written. A run that finishes reports count. The written figure now includes the empty records.

Separately, SetTimings gains a reply timeout that defaults to the channel's standard value. OpenPoiChannels passes it on when the pipes open, so a test must set it before initialisation. Tests should check four things: deleting rows and saving sends empty records over the vacated slots, a save after an erase sends nothing above count, a failed run keeps the bound, and a read clears a pending erase.